The fake entry used in tests always writes a string from GetId and GetName. So there is no way to check how the code under test behaves when a COM-style entry returns success but leaves the BSTR out-parameter unset. Tests need to be able to fake that case for id and name, the same way they already can for segment.

FakeEntry in the test fakes holds id and name as plain std::u16string values, and GetId and GetName always set *out through newBstr. Segment is already an std::optional<int32_t>, and its comment says GetSegment leaves the value untouched when it is empty. I want id and name to work the same way. They become optionals with the same defaults, "E-1" and "News", and the getters only write when a value is present. Both still return 0. The one comment moves above all three fields because it now covers each of them. I keep the optional pattern rather than adding separate "skip" flags, so the three fields stay consistent.

The defaults do not change, so existing tests should behave as before. Any test that assigns to id or name directly should still compile because of the optional conversion. Anything that reads those fields as strings probably needs a look. New tests should set id or name to std::nullopt. They should check that the caller copes with an untouched out-BSTR, most likely one it set to null first, and does not crash or leak.